The creator tests have grown repetitive and slow to read. There are separate tests for the pool and belt creators and for the sticky creators. Each one repeats the same hit, release and check pattern. The sticky test drives two full drags only to read back a position and a size. The drag helper keeps bookkeeping state that it does not need.

I want a leaner suite that still pins down what matters. Each creator must answer a press with the create code, and must hand over a component of its own kind and size. The pool and belt creators must send the exact "current" requests.

Right now the fixture's `drag` helper walks the path with a `first` flag and a copied `last` pair. It presses at the first point, moves through the rest with a frame after each, and releases at the last one. The pool/belt test checks `hitLocalBuffer` against `ComponentCreatorLeafGL::kCreateCode` for both creators. It then asserts `vis->calls` has size two, compares each entry, and releases. The sticky test builds a board creator and a note creator and drags from each. It then finds the created components by guessing their ids as the creator's id plus two. That id arithmetic quietly depends on how ids are handed out, and the two drags cost frames without proving much beyond what the gesture test already shows.

The pool, belt and note creators share one contract: a press on the creator returns the create code and produces something, and a release finishes it. So I fold them into a single test driven by a small table of creator and press point, with rows for pool at (40, 40), belt at (200, 40), and note at (120, 200). Each row gets hit and then released. For the note row I read `notes->getCreated()` between hit and release. I expect it to be a `StickyNoteLeafGL` with unscaled height 50. This checks kind and size directly, with no id guessing and no dragging.

After the loop I compare `vis->calls` as a whole vector against the two expected "current" strings. Comparing the whole vector asserts the order and the count in one line. It also pins that the note creator adds no entry to `calls`. I will confirm that in the visualisation stub before relying on it. The expected strings stay exactly as they are, with the x position and the belt flag the only differences between them.

The board creator drops out of this file, and with it the `StickyBoardCompositeGL` include. Board creation probably deserves coverage where boards are exercised more directly. I still need to check whether another test covers `createStickyBoardCreator`, or accept losing that coverage knowingly. The note's Y position after a drag was also asserted before. That follow-the-finger behaviour is already covered by the gesture test on the storage bin, so I am content to let it go.

In the gesture test I remove `EXPECT_FALSE(creator->isDragging())`. What the test cares about is observable: the creator has not moved and `getCreated()` is null after release. The dragging flag is an internal state that the remaining assertions already imply. For `drag`, I iterate with initializer_list iterators, compare against `path.begin()` to decide press or move, and release at `path.end() - 1`. This assumes a non-empty path. An empty list would be undefined, but every call passes at least one point, and a drag with no points makes no sense anyway.

What the tests must still pin down: every creator in the table returns `kCreateCode` on a press at its own position. The note creator hands over a note of height 50 while the gesture is live. The "current" requests come in order, with the belt flag set only for the belt creator. The gesture test must keep showing one component per gesture, none for a gesture off the creator, and a creator that never moves.